The save code works out a target's containing folder, falling back to the current directory for a bare file name, in two separate places: once when sweeping leftover temporary files and once when syncing the folder after the rename. If one copy is changed and the other is not, the sweep and the sync could disagree about the folder. Separately, the note on the ownership-copy step says it only works for root. That is misleading, because whether it succeeds depends on what the system permits. The other atomic writer carries the same unexplained call. I want one shared rule for the folder, and an accurate, identical note in both writers.

Right now `removeLeftoverTemps` and `syncFolder` each repeat the same expression: the target's `parent_path()`, or `"."` when that is empty. The result feeds `fs::directory_iterator` in one function and `::open` with `O_DIRECTORY` in the other. The two copies are identical today, so nothing is broken. But these two functions must agree about which directory holds the temporary file, and the duplication makes that easy to break. I'll pull the expression into a small file-local helper, `folderOf`, in the anonymous namespace, and call it at both sites. I prefer a helper over caching the folder in `SaveFileAtomically` and passing it down, because both callees already take the target path and `syncFolder` only needs it for this purpose.

The edge cases stay exactly as they are. A bare name like `file.txt` has an empty parent and maps to `"."`. A path like `/file` has parent `/`, which is not empty, so it is used as is. A test should pin both: a save to a bare relative name in the current directory still removes stale leftover temps and completes, and a save into a subdirectory sweeps that subdirectory.

The `fchown` note is the other part. Its result is deliberately ignored via `[[maybe_unused]]`, because keeping the old owner is best effort. The current comment claims the call is allowed for root only. That overstates things: the system may permit some changes for an unprivileged caller, for example when the owner does not actually change. "refused unless allowed" says what matters without committing to specific rules. `AtomicFileWriter` makes the same call with no comment, so I'll give it the same wording. Whether that file also repeats the folder fallback still needs a look.